The star rows give away more than they should and do not line up. A player's large star row is padded with empty stars up to his maximum strength, so the row's length reveals that maximum. The small stars on the team cards have no empty places at all, so rows of different players end at different points and cannot be compared at a glance. Every star row, large or small, should always show six places with the empty ones drawn. The large and small rows of a player should also show the same strength value.

Today `legen` takes the strength `h`, a maximum `m` and a deduction `d`, all in half stars. It lays `m / 2` empty pictures first, but only when the set has an empty picture, which the small set marks with -1. It then lays the full and deducted stars. For an odd strength it lays an extra empty picture under the trailing half star. `Sterne_Gross` passes the maximum through, and `Spieler_Sterne_Zeichnen` feeds it `SPIELER_WERT_MAX_STAERKE`. The result is that the large row's length shows the player's maximum, while small rows, drawn with `m` fixed at 0, have no background and no common right edge.

The cause is that the empty background is tied to a per-player value rather than to the row's fixed capacity. Strength is clamped to 0..12 half stars, so a row has six places. I want `legen` to always lay `STERNE_PLAETZE` (six) empty pictures and then the stars over them. That makes the maximum parameter pointless, so I am dropping it from `legen` and `Sterne_Gross`. I could keep `m` and simply pass 12 everywhere, but a parameter every caller must set to the same constant only invites someone to pass the real maximum again.

The small set needs a real empty picture instead of -1, since the `leer >= 0` guard goes away. I am giving it `GRAFIK_STERN_MAX`. The separate empty under an odd half star also becomes redundant, because the half star's place is already among the six. The odd branch shrinks to laying the half or deducted-half picture at `h / 2`.

On capacity: at most six empty pictures plus six star pictures (or five full plus a half) make twelve, within `STERNE_MAX` of 16. Clamping stays as it is, so negative or oversized strength and deduction still fall into 0..12 and 0..h. A strength of 0 or below now yields exactly the six empty places rather than an empty picture list.

For the player's value, both large and small rows should use `Spieler_Staerke_Anzeige` from world/aufstellung.h, which is why that header comes in. I am adding `Spieler_Sterne_Klein_Zeichnen` so the team card stops reading and clamping `SPIELER_WERT_STAERKE` itself. Because the small row now always takes six places, starting at x + 2 with 7 px spacing, the card's badges have to move right. Their click area and the help-text hit test should follow one offset and spacing instead of the scattered literals 41, 43, 59 and 75. The header comments on `STERNE_MAX`, `Sterne_Gross`, `Sterne_Klein` and `Spieler_Sterne_Zeichnen` need rewriting to describe the six places and the shown strength. Any other callers of `Sterne_Gross` with the old five-value signature still need a look.

The test for large stars should check that every row starts with the six empty pictures at the six positions, in the plain or selected variant as `gewaehlt` says. It should check the stars laid over them: strength 9 with 4 lost gives full, full, half-kept-deducted, deducted, deducted-half. An odd strength without deduction ends in a half star with no extra empty one. An all-lost row and an even number kept belong in the test too. The clamped case of 20 with 99 should yield six deducted stars at their real positions, and 0 and -5 should each yield just the six empty places. A matching check for the small set would confirm it now lays its six empty pictures too.